Preparing a scene's music (writing each embedded entry to a playable file in the temporary folder) can only happen together with starting playback. Callers need to prepare a list without playing it, and to play a list that is already prepared without writing the files again.

Today `ScenePlaylist::Build` does everything in one step. It calls `Clear`, copies the entries, runs `PrepareAudioEntry` on each entry against `temporaryFolder`, then calls `PlayNext`. There is no way to get the files ready without also starting the player. I will split it in two. A free function, `PrepareAudioEntries`, goes in the header next to the message handling, because it needs no playlist state; it walks the list in order and skips empty refs. A new `Play` does the `Clear`/assign/`PlayNext` part. `Build` stays as prepare-then-play, so existing callers keep working.

One ordering consequence matters. `Clear` now runs after preparation, so the previous track's graph probably still holds its file open while the new entries are written. That is why the file-placing code has to cope with held files. A held file that already has the same bytes is used as it is. One with different bytes makes the entry go to a content-named file of its own, and the other program's file is left untouched. Tests should pin all three cases: reuse of a held file with identical bytes, a content-named file when the held bytes differ, and the entry being passed over when neither file can be written.